The delivery-range (put-away) tests and the service-point tests each carry their own copy of the same helpers. One helper opens the region picker, turns the province, city and county wheels and confirms. The other taps the query button and waits for the request, the HUD and the fade. The copies differ only in endpoint and naming. I want one shared version, so a fix to either routine reaches both screens.

In the put-away fixture, `wheel` reaches into `pickerPriceView->pricePicker`. `choosePlace` taps `placeBtn`, asserts the panel is shown, picks each wheel whose row is non-negative, and taps `confirmBtn`. `query` counts "Site/Range.ashx" requests, taps `searchBtn`, waits for one more request, waits for the HUD to leave Status, settles, and advances 1.0s. The service-point fixture does the same thing for "Site/Query.ashx". The two screens share no base type; they only have the same member names (`placeBtn`, `pickerPriceView`). So the picker helpers go into the shared support header as templates over the screen type. The query helper takes a plain button and path, so it can be an ordinary function in the support source. A common base class for the view controllers would touch production code just to serve the tests.

I keep the fixture method names as thin forwards, so existing test bodies stay untouched. The header now needs gtest for the `ASSERT_TRUE` inside the template and `PickerPriceView.h` for member access. `ASSERT_TRUE` in a helper only returns from that helper, as it did before. The -1 "leave the wheel" rule and the 1.0s fade wait must be kept exactly. The existing put-away and service-point tests should pass unchanged, which pins down that the behaviour is the same.